When loading a preset replaces the current arpeggiator pattern, the editor gives no visible sign that this happened and no direct way to get the old pattern back. I want a short-lived strip that sits over the information line at the top of the panel after such a replacement and carries an UNDO button. It should disappear on its own after about six seconds, and it should disappear at once when undo is used or is no longer possible. That way users can recover an overwritten pattern without digging through menus.

Today the panel puts the info bar at 22, 48, 1136 × 28, and nothing reacts when the preset bank replaces the arp. The bank probably already tracks whether an undo is pending (arpUndoPending) and can undo, but the UI never exposes it. What's missing is a callback from the bank into the panel and a visible control. I'll give the bank an onArpReplaced std::function that the panel sets in its constructor, and the panel will clear it in its destructor along with presetListProvider, since the bank outlives the panel and would otherwise call into freed memory.

I'll add an ArpUndoStrip child with the same bounds as the info bar. It starts hidden and comes to the front when shown. Its undo button calls the bank's undoArpReplacement and hides the strip. I'd rather not use a separate timer for the countdown. The panel's existing display timer can drive an undoCountdown of 180 ticks, which is about six seconds. A refreshUndoStrip step runs on each tick, counts down only while the strip is visible, and hides it when the count reaches zero. It also hides the strip early if arpUndoPending has gone false, for example because some later edit made the undo invalid.

The test should pin down several things. The strip's bounds must match the info line, and the button must sit at 1018, 2, 116 × 24 inside the strip. The strip must still be visible after 179 manual ticks with the timer stopped and hidden on the 180th. A new replacement must restart the countdown. Clearing the pending flag must hide the strip on the next tick. Clicking UNDO must hide it immediately. Tearing down the editor must null both bank callbacks.